Pasted formatted text can carry its font size in pixels rather than points. When such text is shrunk to fit its box, or stepped with the size buttons, the pixel size is ignored. The text is treated as being at the document's base size, so the first step jumps to a size unrelated to what the user sees. Shrinking should start from the text's actual size, and the result should be a plain point size. A test should cover this.

Today `shrinkRichTextByOne` reads each fragment's size as `fontPointSize()` when the format has `FontPointSize`, and otherwise as the document's default point size. The size-button code in `sizedRanges` does the same. A fragment that carries only `FontPixelSize`, as pasted HTML often does, is therefore treated as base-sized. The new size is applied with `mergeCharFormat` of a format holding just a point size. That leaves the pixel property in place, and it probably still wins when the font is resolved, so the text may never visibly shrink.

I want one helper that reports a format's size in points. It uses the point size if present. If only a pixel size is present, it converts through `QFontInfo(format.font()).pointSizeF()`. Otherwise it falls back to the document default. A second helper sets the size by clearing `FontPixelSize` and setting the point size on the fragment's own format. I can't keep merging, because a merge cannot remove a property. Each recorded range therefore has to carry its original format so that setting it leaves the other attributes alone. Both the fit code and the size-step code need to use these helpers, and so do the empty-paragraph marks.

The test fills a document at 12 points, replaces the point size with 40 pixels, and shrinks once. At 96 dpi, 40 pixels are 30 points, so I expect 29. I also expect the pixel property to be gone. In the same test file, the `fontSizeIsAllowed` calls need updating to the renamed `FSisAllowed`.